The hosted kernel's exported routines (work items, system threads, object references, events, mutexes, pool, IRPs, file calls and others) are defined without the calling convention that the kernel-style declarations give them. It only works where the compiler ignores that convention. On a 32-bit target the definitions conflict with their declarations, and callers that follow the declared convention would unbalance the stack. The dispatcher header field that the hosted code uses as its "initialised" marker also goes by a name those declarations no longer provide. Driver code and tests should build and call correctly on every target.

In this file, StartThread builds a ThreadObject and stamps its dispatcher header with kThreadObjectType and kDispatcherInitialised, writing the marker into header.Reserved1. The extern "C" block defines IoAllocateWorkItem, IoFreeWorkItem, IoQueueWorkItem, PsCreateSystemThread, ObReferenceObjectByHandle and PsTerminateSystemThread with no calling-convention annotation. ObfDereferenceObject is the exception: it is already marked FASTCALL. So the annotation is honoured for the fastcall entry points and simply missing for the ordinary ones.

The declarations these definitions implement are probably marked NTAPI, which is __stdcall on x86. On x64 the compiler ignores that, so the mismatch has been invisible. On a 32-bit build a definition without NTAPI either clashes with its prototype or, where the prototype is not in scope, produces a cdecl function that a stdcall caller would call wrongly. The fix is to state NTAPI on every exported definition so the definition matches the declaration exactly. The other option, dropping the convention from the declarations, would break real driver sources written against the usual prototypes, so I won't take it.

The Reserved1 to DpcActive rename belongs to the same alignment. The DISPATCHER_HEADER the code now compiles against probably exposes that byte as DpcActive rather than Reserved1. The hosted kernel only uses it to hold its own initialised marker, so the meaning stays the same. StartThread writes kDispatcherInitialised into it. The event and mutex initialisers write 0x5A. Header() compares the byte against kInitialised before it accepts an object as an event, mutant or thread. All three places have to use the same field name, or the check will reject every object, or fail to compile, depending on what the header still declares.

The convention change runs through much more than this file. The dispatcher routines need NTAPI: KeInitializeEvent, KeSetEvent, KeClearEvent, KeResetEvent, KeReadStateEvent, KeInitializeMutex, KeReleaseMutex and KeWaitForSingleObject. So do the pool routines, RtlCompareMemory, RtlAssert, ZwClose, RtlInitUnicodeString, IoAllocateIrp, IoFreeIrp and IoAcquireCancelSpinLock, and the driver's own SetPinDeviceState callback. Callbacks the framework calls through typed pointers must carry the convention too. That includes the captureless lambdas the tests pass to IoSetCompletionRoutine, which need NTAPI so they convert to the completion-routine pointer type on x86. HostPath, in the file-system part, moves to a std::u16string_view parameter. That probably keeps it in line with how the wide-character type is declared on non-Windows hosts, but it is a separate interface tweak. Callers of HostPath still need a look. Anything still calling ZwWriteFile-style entry points through function pointers should be checked as well.

I need to be careful about the fastcall routines. ObfDereferenceObject and IofCompleteRequest stay FASTCALL and must not pick up NTAPI as well. PsTerminateSystemThread keeps its behaviour, including the bug check when it is called off a system thread. Only its linkage changes. The parameter lists stay as they are, including the unnamed ones.

A test should compile the hosted kernel and the test suite for a 32-bit target. It should drive a work item, a system thread and an IRP completion routine through their typed pointers, so a convention mismatch would corrupt the stack or fail to build. It should also pin down that Header() still accepts events, mutexes and threads built by the initialisers, and still bug-checks on an object whose marker byte was never set.